When a baseline or progressive Huffman JPEG is transcoded with the input's coding and the input-table policy, a quarter turn almost always wastes a whole encode pass. The input tables are tried first, they usually lack a code the rotated runs need, and then the whole image is encoded again. On that retry every scan gets a freshly built table, even scans whose input table would still have coded them. Symbol counting for the rebuilt tables also runs one scan at a time. The input tables should be kept scan by scan wherever they cover what the scan codes. Quarter turns should skip the attempt that is bound to fail, and counting should use the worker threads.

Today TranscodeScans fills `chosen` with each input scan's tables when the coding is AsInput and the policy is not Optimize. It encodes, and if EncodeScans reports MissingCode or MissingTable it clears `chosen` and loops once more. On that pass BuildOptimalTables counts each scan's symbols with CountHuffmanSymbols, serially, and builds an optimal table for every slot the scan uses. The fallback is all or nothing. One scan whose input AC table lacks one run/size symbol throws away the input tables of every other scan, and the output then carries DHT segments it did not need.

For the transforms that keep every coefficient in its block position, the input tables usually still fit, so trying them first is cheap and usually right. A quarter turn transposes each block, so zero runs in zig-zag order change and missing codes are likely. The failed encode there is pure waste, so I skip the first attempt when SwapsAxes(kind_) holds and go straight to counting.

The core of the fix is a per-slot decision. I count every scan's symbols once, in parallel through the new CountScanSymbols, which spreads CountHuffmanSymbols over the scan threads and reports the first failure. Then, for each slot a scan uses, I keep the input table if it has an encode entry for every symbol with a non-zero count, and build from the counts otherwise. This replaces BuildOptimalTables with ChooseTables, which takes `keep`. Under the Optimize policy `keep` is empty, so every slot is built, as before. I could have retried only the scans that failed in the first encode, but EncodeScans reports just one error. Counting is already needed to build the tables, so the coverage check comes at almost no cost. The kept table also holds a code for every symbol that is actually coded, so the final encode cannot fail for a short table.

The control flow then becomes straight-line. Arithmetic output encodes once with no tables. If the kept tables were tried and succeeded, we are done. If they were tried and failed for a reason other than a short table, that failure goes out through `fail`. Otherwise ChooseTables runs and we encode again, and its allocation failure maps to OutOfMemory as before. I wrap the encode in a lambda so the two calls share table setup.

TablesUsed also moves onto ScanLayout and its ScanPass, so it reads the same view the counter and encoder use. DC slots are used by Sequential and DcFirst passes, AC slots by Sequential, AcFirst and AcRefine. That should match the old test of Ss == 0 with Ah == 0 for DC and Se > 0 for AC, but I want the pass names to state it. The writeScan call then has to go through LayoutOf(outFrame, script[i]). Edge cases are an index past `keep.size()`, if the script ever outgrows the input scan list, and a null kept slot. Both fall through to building a table.

Tests should check that a quarter turn with the input-table policy still matches jpegtran and holds the same coefficients. They should also check that a flip reuses input tables byte for byte where they cover the data. A crafted input whose table misses one symbol that only one scan needs should get a new table for just that scan. Optimize must still build every table, and a refusal path must still report its single code.